The onboarding "Generate" button is a generic primary button, and its 52-point height is hard-coded separately in each onboarding layout. The onboarding screens should share one primary pill whose height is set in a single place, so the buttons look the same and stay consistent.

Right now generateB in this onboarding header is built with makePrimaryButton("Generate", "generateB"), which gives a PromptButton tagged "generateB". Onboarding_2Layout and OnboardingLayout each declare their own kPrimaryHeight = 52 to size their bottom pill. That duplication is how the two screens can drift apart. The continue pill on the first screen already needs a shared height, so I'm moving generateB to the same PrimaryPill type, constructed with the "Generate" title, and laying both out with PrimaryPill::kHeight. This is better than keeping the factory and only sharing the constant, because the look and the height then come from one type.

The pill's constructor takes no identifier, so the layouts must call setRestorationIdentifier("generateB") and "continueB" themselves to keep lookups by name working. The local kPrimaryHeight constants go away. I still need to check whether any code relies on generateB being a PromptButton, such as tap wiring or enabling it. A test should check that generateB keeps its identifier and that its frame height equals PrimaryPill::kHeight above the keyboard offset.